Several problems show up in how the web server answers. Refusals that the server makes before any route runs, such as 413, 400 and 501, come back without the "X-Content-Type-Options: nosniff" header that route answers carry. The body size limit works out differently for a chunked document than for one sent with Content-Length. A client can keep guessing passwords with nothing to slow it down. A page sent in several writes stalls on the client's delayed ACKs. When accept fails because descriptors have run out, the listener spins. All of these should be fixed, and tests should hold them in place.

Today the framer deals with a request it cannot take by passing a made-up head, "refused\r\n\r\n", to the library's HTTP server. The server answers that with its own 400 and closes. A chunked body goes to the server raw, in STATE_RAW, and the server counts and bounds it in its own way. Replies leave through evhttp_send_reply at each call site. Nothing adds a header to every answer from one place, and the answers the library writes by itself never pass through our code at all. In the test fixture, Exchange always connects from the default loopback address.

The missing nosniff header and the uneven bound have the same cause: the library answers some requests in place of the module. I won't add the header route by route. Instead, every reply goes through one wrapper, WebSendReply, and the framer's Refuse takes a status code. It then sends the server a GET on a refusal path that the module answers itself, so 413, 400 and 501 get the same headers as everything else. The framer also decodes chunked bodies itself, in STATE_CHUNKED, so the one document limit applies to both forms. The tests have to pin the exact edge. A document of 131071 bytes gets a 200, because the reboot route finds no REBOOT in it. One of 131072 bytes gets a 413, with Content-Length and chunked alike. The chunked case sends size 20000 in hex, which is exactly 0x20000 bytes. The refusal table also covers a bare LF, an unknown method, a URI the server cannot parse, a chunk size that is not a number, and a 200000-byte body sent to a static page. Each answer is checked for both its status line and the nosniff header.

Wrong passwords should hold off the address they came from, not the account. Holding off the account would let any client lock out the admin. The test sends kFreeFailures wrong guesses, and each one gets a 401. After that, even the right password gets a 401, and the auth's verify count must stay the same, which proves the hold refuses before any check. A login from 127.0.0.2 must still get in. For that, Exchange takes an optional source address to bind to before it connects. The guard's clock is pinned through SetClock, so a slow run cannot let the hold run out in the middle of the test.

Nagle on the server's sockets makes each later write of a page wait for an ACK. Setting TCP_NODELAY on accepted connections fixes that. A timing test would be flaky, so the test reads the option directly. It finds the server's side of its own connection by walking /proc/self/fd and matching the local and peer ports, which works because client and server share one process. The client keeps its connection open while it looks.

For accept failures, the test forces them by lowering RLIMIT_NOFILE to one below the count of open descriptors. The listing's own descriptor is closed again, which is why one below is enough. It connects three clients and runs the loop for a second. The listener's error count must be at least 1 and at most 20, which shows a pause after each failure rather than a busy loop. The test calls SetConnectionLimit(0) first, probably so the body hook's limit stays out of the way and only descriptors run out. After the limit is restored, the clients waiting in the kernel's backlog must each get the page. So the listener must resume accepting after the pause.

Other code has to move with this. The framer grows chunk state, and the head's time is bounded from the connection's start. The body hook gains a connection limit, and the listener an accept error counter. The body hook test that said chunked bodies are left to the server now expects them to reach their route. The wrapper header, orvwebreply.h, is needed wherever replies are sent, and I still need to check each of those call sites.